Several Qt-side files each carry a private copy of the same helper that turns a UTF-8 std::string_view into a QString. The model's internal header has an inline one named text, the map markers file has an anonymous-namespace one also named text, the radio settings presenter has its own named qText, and the mesh sidebar list model inlines the conversion by hand. The copies are identical but named inconsistently. I want a single shared helper, under one name, that all of these use, so the conversion lives in one place and reads the same everywhere.

Right now the model code gets its display strings through an inline function named text, declared in the model's Impl header. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. In this file that helper produces the parking status, the connection and radio-settings state strings, the error message when the guarded node has no position yet, the movement alert title, displayName, and guardProfileText. The same body is written out again in the map markers file, as a copy named qText in the radio settings presenter, and inline in the mesh sidebar list model. The behaviour is right in every copy. The trouble is only that it is repeated, and that the name text is both generic and different from the name used elsewhere.

I plan to create one shared platform header, Utf8Text.h under Valdrun/platform, holding a single qText function. Every one of these places will include it, and the local definitions go away. I am picking qText over text for two reasons. The presenter already uses qText. And text is a poor name in code that also uses text as a parameter or local name; the presenter's old helper, for one, took a parameter called text. A name carrying the Qt prefix makes it obvious at each call site that the result is a QString. Keeping the Impl-header inline function and letting the other files include that header would also work, but it would pull model internals into the maps and sidebar code, which have no reason to depend on them.

In this file the job is a mechanical rename of every text( call to qText(. The arguments and the signals they feed stay the same. I need to leave QString::fromStdString alone where it is already used, for example in the alert identifier and alert body. Changing those is not part of this work, and fromStdString also decodes UTF-8 in Qt 6, so they are not wrong. The Impl header has to include the new header so that every file that includes Impl still finds qText. The connection and bridge-event source files also call text directly, so they get the same rename, including the literal arguments such as "Primary", "Disconnected" and "Loaded from radio".

On edge cases: the arguments are a mix of string literals, ternaries over core text constants, core::rawValue results, and the return of nodeTable.displayName. All of them have to convert implicitly to std::string_view, exactly as they did for the old helper, so overload resolution should not change. The one thing to check is that core::rawValue and displayName do not return temporaries whose lifetime would be a problem. That is no different from before, because the conversion copies the bytes right away. I should also grep for any other unqualified text( calls in the valdrun namespace. Once the inline definition is gone, a leftover call would fail to compile, which is helpful; a local variable named text could hide that, though.

The new header should declare qText inline in namespace valdrun so that several translation units can include it without ODR errors. It should include QString and string_view itself and not rely on what the caller has already included. The sidebar's hand-written conversion gets replaced with qText(title) at the same time.

For tests, a small unit test of qText should check that a non-ASCII UTF-8 input such as an accented name or a degree sign comes out as the right QString. It should also check that a view that is not null-terminated, meaning a substring, is converted up to its size and no further. Beyond that, the existing model tests that compare connectionState and parkingStatus strings should keep passing unchanged, which confirms the rename did not change any behaviour.